In the table of command cases, the last field of every entry is a helper called `Open`. It only looks up whichever window of the given type already exists. It does not open anything. Read as written, each case seems to open the very window it is checking, which makes the test look circular and misleads anyone adding new cases. I want the helper renamed so every entry plainly says "the window that should now be showing", with no change to what the tests check.

The file-local template `Open<W>()` returns `fw::Single<W>::Peek()`. It is a passive lookup of the single instance of `W`, if one exists. Every `CommandCase` in `kCommands` passes it as the final element, next to a setup function and an action function. That covers Servers, Groups, Newsgroups, FileTypesWin, fnkSettings and orxSettings. The action is what actually triggers the window: a menu choice such as `Menu("mSetupServers")`, or a click on a button like "pbTibbex" or "pbSelect". The last field only reports what appeared.

The problem is purely the name. "Open" is an imperative verb, and it sits right after the action lambdas. Someone scanning the table can easily read it as a third step that opens the window. That would mean the test proves nothing about whether the menu item or button works. A name describing a state reads correctly in this position: the window that is shown after the action. The name I'm choosing is `Shown`. The body stays exactly the same, so `Peek` still does the lookup, and presumably still yields null when no such window exists.

I considered the other options the code suggests. One is to name it after the underlying call, something like `Peek<W>`. That describes the mechanism rather than the intent, and the table is meant to read as a specification. Another is to leave the name and add a comment. But a comment sits at the definition, far from the eight call sites where the confusion happens. So I'm renaming the template and updating every use in `kCommands`. That includes the two FileTypesWin entries and both Servers entries.

Other code may still refer to the old name. The template is defined in this file right after `TheLauncher` and `Menu`, so it is probably local to this test. Still, I'll search the project for other callers of `Open<` before relying on that. I also need to check that the new name doesn't collide with anything visible in this translation unit. The `INSTANTIATE_TEST_SUITE_P` naming lambda builds names from `TestParamInfo<CommandCase>`, and the lines I can see don't involve the helper, but I'll confirm the test names don't depend on it.

Behaviour should not change at all. The parameterised test `TheWindowComesToTheFrontWithTheKeyboardAndItsWholeFrame` should still instantiate the same cases, perform the same actions, and check the same windows. What I'll verify is that the suite compiles, that the case count and names are unchanged, and that every case passes or fails exactly as before. That confirms the rename touched only how the table reads.